Startup wiring assigns a lot of function-pointer seams that have exactly one real implementation. Examples are the /dns nick-to-host lookup, the USERHOST request for /dns, our own USERHOST request, the ignore completion after a USERHOST reply, and the hand-over of the LINKS answer to the Links List window. Each of these works only if the wiring remembers to set it. Tests also end up faking the behaviour instead of checking it. These paths should be called directly, or registered by the subsystem that owns them, so that behaviour does not depend on app wiring.

The app wiring file sets `irc_userhost_request_self`, `dns_userhost_request`, `userhost_ignore_edit` and `query_links_hand_over` to functions that already live in other subsystems. It also defines `dns_nick_host` inline as a lambda over `ial_lookup`. The DNS side ships placeholder defaults for two of them: `default_nick_host` returns 0, and `default_userhost_request` treats the nick as not found. So a build or test that skips the wiring quietly gets wrong results. None of these is a real extension point.

For DNS I'm making `dns_nick_host` a plain function in the DNS code. It keeps the same logic: look the nick up in the address list, take what follows '@', and require at least one character after it. It is declared in the header, and the header comment now says it takes the part after "@" instead of after "!*". The header also drops `dns_userhost_request`. Callers will probably reach `userlist_dns_request` directly, and I still need to check them. The self request and the ignore edit go the same way, so their assignments leave `app_wire_irc_user_lists` and `app_wire_irc_ctcp`.

LINKS is different. The query code shouldn't depend on a UI window. So `query_links_hand_over` becomes a `links_received` signal that passes the list by reference. A listener that keeps the list sets it to null, and whatever is left after the fire is freed. The links window registers with `links_window_install` and removes itself with `links_window_uninstall`, which replaces `app_wire_links`.

The user-lists test should stop faking `userhost_ignore_edit` and check `main_settings.ignore_list` directly. It should see a single `*!*x@i.example,` entry that carries private and ctcp, with a timed length of 120 seconds. It also needs to clear the list in SetUp and TearDown. The DNS test should call `userlist_dns_request` directly.